Several lines in the check-box-button source are longer than the project's line-length limit and do not match what the configured formatter produces. The same problem appears across the tab sources. I want these files to match the formatter's output exactly, without any change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the TolCheckBoxButton constructor, the three connections from the check box's toggled signal to set_enabled, emit_toggled and fire_signals, each with Qt::UniqueConnection, are each written on one overlong line. In applyToDependents, the findText call using Qt::MatchExactly | Qt::MatchCaseSensitive is also too long. I only want to wrap these the way the formatter does: the connection type moves to an aligned continuation line, and the findText expression moves onto its own indented line after the assignment.

The order of the three connect calls has to stay exactly as it is. The comment says dependents follow the new state before anyone hears of it, and Qt invokes slots in connection order, so the sequence is behaviour and not layout. I won't rename anything or rewrite the slots as lambdas just to save width, because that would turn a formatting pass into a code change. The other tab sources need the same treatment in the same pass, which means running the formatter over them rather than wrapping lines by hand. To verify, the project should build unchanged, and a formatter check over these files should report no differences.